The base64 codec lives inside the updater's namespace. Its error type, Base64Error, and that type's message() are defined among the update errors, so other code cannot reuse base64 without pulling in updater internals. Base64 should become a standalone component, transom, that owns its error type and messages. The updater should keep reporting base64 failures with exactly the same text.

Right now the update errors header declares Base64ErrorKind and Base64Error with its symbol, offset and length fields. This file defines Base64Error::message(), which picks text by kind: invalid symbol, invalid length, invalid last symbol, or invalid padding. UpdateError holds a Base64Error in its payload variant, and update_error_message pulls it out with std::get for UpdateErrorKind::Base64. The codec's source is moving to transom/base64.hpp under namespace transom. Once it moves, message() belongs with the codec's own definition, so I'm deleting it here rather than leaving a definition for a type this file no longer owns. Keeping it in both places would not compile.

The errors header will include transom/base64.hpp and name transom::Base64Error in the variant and in the base64() factory. Here I only need to qualify the std::get in update_error_message. The message text must stay byte-for-byte the same, including the fallback return of "Invalid padding". The decoder's own callers probably need their includes and namespaces checked. A test should confirm that each Base64ErrorKind still produces the same string through update_error_message.